Today a robot can only be read or loaded from its file in the Arch folder. Callers that hold a robot description in memory, for example text produced the way Save writes a file, have to write it to disk first. A robot should also be readable and loadable straight from such text. It should get the same parsing, preparation and messages as a file. A text that is refused must leave the currently loaded robot untouched.

At present ReadRobot calls ReadRobotRecord on the name and then, inline, prepares the result. It traces the average length when allRevolute is set, makes the end effector with MakeEE from the last link, and runs LinkMatchName. The reader side is gaining a parse of text in memory under a given name, so here I only need the same preparation applied to a different parse. I pull that preparation into a static Prepare that takes the parsed robot and passes a null straight through. ReadRobot becomes Prepare over the file parse, and the text variant is Prepare over the text parse. That keeps the two paths from drifting apart.

Loading is the delicate part. A refused text must not cost the user the robot already loaded. The obvious single parse-then-swap does not work, because the built-in model is shared between the old robot and a newly prepared one. The old robot has to be unloaded before the new one is prepared. So I parse the text once on its own, purely as a check. If it fails I return null with nothing changed; otherwise I free that check robot, call UnloadRobot, read and prepare for real, and set JC and CC from the result.

Tests should pin down three things. A text read in memory gives the robot its file gives. A refused text yields null with the usual message. A failed load keeps the previous robot.